Debug output and the debug level live in process-wide state today: a free SetDebugLevel and a global console pointer that fuzzers and tests set by hand. That couples every part to hidden globals, makes it hard to run two sets of objects side by side, and forces tests to save and restore that state. Each part should get the console it prints on through its constructor, like its other collaborators. This fuzzer has to build its objects that way too.

This fuzzer sets the verbosity through the free SetDebugLevel, chosen by the last fuzz byte as 9 or 0, and builds tDevices, tBatteries, tRawBroadcast and tHandlerContext without any console. ScanDeviceList also reads whatever global output state exists. Across the project the console is becoming an explicit dependency: the process objects now hold a tProcessConsole made first, so that it outlives everything that prints on it, and tests hold a tTestConsole member instead of scoped globals. The constructors of these four classes and ScanDeviceList therefore take a console reference, and this fuzzer has to supply one. Another fuzzer builds these same objects with FuzzConsole(), so I use it here as well rather than a local throwaway console.

I take a reference to FuzzConsole() once at the top, set its debug level from the same ConsumeBool as before, and pass it to those four constructors and to ScanDeviceList inside the loop. The order in which the input is consumed must not change, or existing corpus entries would drive different paths. Keeping that one bool first does that. FuzzConsole() is probably a shared static, so its debug level carries over between runs. That is fine because every run sets it before anything prints. The harness should still build, and it should still check node.Open() and drain the probe as it does now.